The browser cannot open a shell. From inside it there is no way to drop into a shell in the directory being shown and then come back to the browser as it was. For that, the application loop needs a way to hand the terminal back to another program for a while, take it over again afterwards, and repaint the whole screen. If the terminal cannot be reclaimed, the loop should end and report why, not carry on against a broken terminal. Then 'b' can start a shell in the shown directory.

Today Application::Run returns an empty Status when the loop ends because stopping_ is set. Handlers run on the loop's thread while the terminal is started. Nothing lets a handler stop the terminal, run something that uses the terminal itself, and start it again. A handler could call terminal_->Stop and Start directly, but then a failed Start has nowhere to go, posted tasks could wake the loop in the middle, and the screen would not be repainted in full.

So I add RunOutside. It blocks wakeups under posted_mu_, stops the terminal, runs the task, and starts the terminal again. After that it restores wakeups and invalidates the terminal so the next redraw repaints every cell. If Start fails, the Status goes into a new failure_ member and stopping_ is set. The key being handled still finishes, the loop then exits, and Run returns failure_. Run resets failure_ at the beginning so a previous failure does not leak into the next run. When no loop is running, the task simply runs.

The test drives a memory terminal and needs to pin down four things. First, the task sees the terminal stopped. Second, stop_count becomes 2, one stop for the program and one for the loop's end. Third, the key after the shell is still handled and drawn ("keys 2"). Fourth, Run still ends with "memory terminal: no more input". For the failure path, FailStart inside the task should make Run return that text with no further keys handled. A last check confirms RunOutside just calls the task when the loop is not running. The shell command itself, runShell on 'b', and the browser key docs change alongside.